When a stem folder is opened in the mixer, the log only says "Decoded 3 stems (0:04)." It never says how long anything took. We want the log to report how soon after opening playback could begin, and how long the full decode took. That would let users and developers see load performance without a profiler.

Today MixerController::onDecoded logs the stem count and the duration from timeText, and onPlayable logs nothing before it emits playable(). Nothing records when decoding began, so no elapsed time can be reported. I'll start a QElapsedTimer member in start(), right after the poll timer starts, so its zero marks when decoding began. Both messages then read that one clock. I prefer this to timing inside the loader because the controller already owns both log calls, and one clock makes the two figures comparable. Seconds with two decimals read naturally in the log, formatted with arg(…, 0, 'f', 2).

The mixer test currently checks for the exact string "Decoded 3 stems (0:04).". That will break, and timings can't be matched literally. I'll switch to regular expressions. One checks for exactly one "Ready to play after N.NN s." entry. The other checks for exactly one "Decoded 3 stems (0:04) in N.NN s." entry, and dumps all entries on failure to make diagnosis easy. Counting exactly one of each also catches duplicate logging.